The ANSI interpreter holds the whole parameter text of a control sequence, so one ESC [ followed by megabytes of digits or semicolons grows its memory without bound before any final byte arrives. Its lowest reachable row also comes only from the picture's cell budget at the current width, so it cannot follow a row limit chosen by the user or a general cap on rows. Each sequence should cost bounded memory however long it runs, and the reachable rows should match what the picture will actually accept, including a user-chosen limit that survives taking a picture.

Right now ExecuteCsi appends every parameter or intermediate byte to EscParams, and only the final byte clears it. A file that opens a sequence and never ends it makes that string as long as the file. The fast path in RunText builds a string_view over the raw parameter bytes and runs the sequence directly, so chunked and whole-buffer feeding only agree because both keep everything. Separately, LastRowFor takes a width and divides kArtMaxCells by it. TArtPicture is gaining a RowLimit that honours a user limit set with SetMaxRows and a kArtMaxRows cap, so deriving Bottom from the width alone would let the cursor run past rows the picture refuses.

I will cap the parameter text rather than drop long sequences: at most kMaxAnsiParams parameters, each at most kMaxAnsiParamDigits characters. The sequence still runs on what was kept, and the rest is skipped up to the final byte. Real art never comes near these limits, so nothing that draws today changes. A new KeepParamByte handles this in the byte-by-byte path with two counters and a flag: ParamSeparators, ParamDigits and ParamsSkipped. A separator that would make the count reach kMaxAnsiParams sets ParamsSkipped, and every later parameter byte is ignored. A character past kMaxAnsiParamDigits in the current parameter is dropped, and the digit count stays clamped. Intermediate bytes are checked before the skip flag, and only one is kept in a row, because one is enough to mark the sequence as not art's.

The fast path must give the same result as the slow one, or output would depend on how the file is chunked. So AnsiParamsWithinLimits counts separators and characters per parameter the same way. When the text breaks a limit, RunText leaves the fast path and the state machine trims it. A text no longer than kMaxAnsiParamDigits cannot break either limit, so I only call the check above that length and the common short sequences stay cheap. The two bounds must line up exactly. The checker rejects separators at kMaxAnsiParams or more, and digits above kMaxAnsiParamDigits. KeepParamByte keeps at most one separator fewer than kMaxAnsiParams and exactly kMaxAnsiParamDigits characters.

ResetEscape must clear the counters. The kAfterEsc branch for '[' used to clear only EscParams, so it now calls ResetEscape before setting kInCsi. Otherwise counts left over from an earlier, cut-off sequence would carry over. ParamDigits is a uint8_t, which is fine because it never passes kMaxAnsiParamDigits.

For rows, LastRowFor takes the picture and uses the smaller of kAnsiRows and RowLimit(). A new TMsgBaseAnsi::SetMaxRows forwards to the picture and recomputes Bottom. Clear(width) recomputes Bottom the same way. TakePicture builds a fresh TArtPicture, so it must copy MaxRows from the old one, or the user's limit would vanish after the first picture. The header also gets PendingParams so callers and tests can inspect what is held mid-sequence.

Tests should pin down several things. A sequence with thousands of digits, or thousands of semicolons, leaves PendingParams bounded while it is still open. Once closed, it acts on only the first kMaxAnsiParams parameters, each truncated to kMaxAnsiParamDigits characters. Feeding such a sequence whole and one byte at a time draws the same picture. Sequences at exactly the limits and one past them land on the right side. A narrow width or a user row limit lowers LastRow, and that limit persists across TakePicture. I still need to check whether PendingParams with a trailing intermediate byte really satisfies AnsiParamsWithinLimits when the last parameter is already full, as the header comment says.